Saving a web print or a grid print to PDF, or a table to CSV, offers a folder that differs by window. Each printer starts in the home folder and remembers its own last folder. CSV always offers the current directory. An operator who saves several reports into one folder has to browse to it again each time. Every export should offer the folder where the last exported file went, whatever kind of file it was.

Today TFormWebPrint::AskPdfFileName keeps a private m_pdfDir. It falls back to QDir::homePath() and updates it in ButSavePdfClick from the chosen file's absolutePath. TGridPrinter::SavePdfClick repeats the same pattern with its own m_pdfDir, and AskCsvFileName offers QDir::current(). Each printer remembers its choice only per instance, and CSV never remembers one. The way to fix this is one shared export-folder helper that gives the suggested full path for a name and records the folder of a chosen file. I use it in all three places and drop both m_pdfDir members. Syncing the members between printers would still leave CSV out.

Recording has to cope with an empty result when the operator cancels, because AskCsvFileName records whatever comes back. The helper should probably ignore empty paths rather than reset the folder. The print forms record only after their own cancel check. The CSV header comment changes to say the export folder follows the choice. A test should use the CSV hook to save into a temporary directory. It should then check that the export folder equals that directory's absolute path and that the path offered for a later PDF name falls inside it.